The host-facing handlers in this file write straight into the shared keyframe block. The system-info handler seeds an empty block inline, and the get/set handler holds a writable reference it does not appear to need. All changes to the block should live with the rest of the keyframe-block code. These handlers should only read it, so that stray writes cannot creep in. Seeding behaviour must stay exactly as it is.

Right now ApplySystemInfo takes a mutable reference to keyframe_block. When count is 0, it sets count to 2, entries[0].frame to -1, entries[2].frame to info.frame_limit, and entries[3].frame to SaturateToInt32 of frame_limit + 1. With frame_limit at INT32_MAX that saturates, and the block then fails BlockIsUsable. HandleGetSet also binds a non-const KeyframeBlock reference, though it probably only reads through it. Other block edits, such as TakeFrameIntoKeyframe, already sit next to LoadKeyframeIntoTracks in the other file. So I'm moving the seeding there as SeedEmptyBlock(frame_limit), with the same early return on a non-empty block and the same comment. Both handlers here then take const references, and the compiler will reject any write I've missed.

The const reference in ApplySystemInfo is bound before the seeding call. Since it refers to the global, it still sees the seeded values, so the margin code after it is unaffected. I still need to check that SeedEmptyBlock is declared somewhere this file includes, and that nothing later in HandleGetSet writes through block. Tests should pin three things after ApplySystemInfo. An empty block gets count 2 and frames -1, frame_limit and frame_limit + 1. A non-empty block is left untouched. INT32_MAX saturates, so the block fails BlockIsUsable.